The catalogue mirror walk has two problems. First, the pause between steps sometimes ends slightly early, even though the delay is a promise to the server about how often we query it. Second, after a category is opened during a normal (non-refresh) walk, the mirror pushes child categories from a separate lookup rather than from what the open just returned. That can miss or misorder children. The walk should honour its delays exactly and descend into exactly the children the fetch produced.

The single-shot `timer_` that drives `step` uses Qt's default timer type. A coarse timer may fire up to 5% early, so the pause we promise the server between requests can come up short. I'll switch it to a precise timer. That costs a little wakeup efficiency but keeps the interval as a real lower bound. Raising the interval to pad for early firing is the alternative, but it's guesswork and slows every walk.

In `visit`, the non-refreshing branch calls `browser_.open(...)` and ignores the result. After popping `pending_`, it calls `pushCategories(browser_.children(id))`, which re-derives the children, probably from the table. The open's result probably carries a `children` field. I'll capture it in an optional inside the attempt lambda and push that when it's set. Otherwise, for the refresh path, for books, and for non-integer or out-of-range flags, I fall back to `browser_.children(id)`.

The optional stays empty if `attempt` fails, but then we return early anyway. When `requested_` is set, we also return before pushing. I still need to check that the returned children agree with what `children(id)` would give once the request completes.

A test should check that a fresh open's children are pushed in the returned order. It should also check that the refresh path still uses the fallback, and that the timer type is precise.